Saving a document's clauses still goes through a map of column names to loose values. A caller can name any column, pass a flag as "I"/"N" text or an amount as a string, and only finds out at run time, by a logic_error, that it named a booked-state or header column. The clause editor and the tests pass these untyped bags around as well. What is wanted is for the clauses to be saved and read as one typed record of flags, exact amounts, texts and an optional date. Stray columns then cannot be named at all. Booked or missing documents must still be refused with nothing written.

Today `DocumentStore::saveClauses` takes a list of column/value pairs. `ClauseStore::read` hands back `values` as a map keyed by column name. The tests write check-box columns such as `penzforgelsz` as `QStringLiteral("I")` and amounts as text like "12345678.91". A NULL date is a `QVariant` of a date type with no value. Because any string can be a key, the store has to keep an allow-list and throw `std::logic_error` for `konyvelve`, for `ugyfel_nev`, or for something like "netto = 0, afa". Nothing at compile time links the editor's field table to the columns the store accepts.

I want a `DocumentClauses` struct in the docdata header. It has one member per clause column: bools for the I/N flags, `Decimal` for the amounts, `QString` for the texts, and `std::optional<QDate>` for `kot_szla_kelte`. `saveClauses` takes that struct and writes the whole set each time. `Clauses::values` becomes the same struct, so reading and writing mirror each other. I prefer this to tightening the allow-list. The allow-list still leaves a runtime failure mode and stringly-typed flags. The header and report state are already written from typed values, so the clauses would be the odd one out.

The clause editor's `kMezok` table loses its type char. Each row instead carries a `std::variant` of a pointer-to-member into the record: bool, Decimal, QString or optional date. The column name stays on the row because it is also the widget's name and the key into the text widths. The reverse-charge row `fa` gets `std::monostate` because it only shows and has no member. The editor's load and collect code then visits the variant instead of switching on 'c'/'s'/'d'/'f'/'r'.

Saving whole changes one behaviour, and the tests have to reflect it. A save now sets every clause column, including ones the caller never touched. For example, `onszamla` becomes 'N' because `selfBilling` defaults to false. An empty `QString` writes the empty text, and a reset optional writes NULL. Header columns outside the clause set must stay untouched. The booked check (`konyvelve = 'I'`) and a nonexistent document id must still return false, or an error result, and write nothing. The existing error text for a booked document stays as it is.

In this file's round-trip test I build the record field by field. The hostile text goes in `obligedName`, a trailing-backslash city goes in `obligedCity`, `cashAccounting` is true, and the amounts go through `decimalFrom`. I read it back through the struct and check that `selfBilling` stayed false. I also add a raw SQL check of the stored columns, comparing `kotelezett_neve` by parameter to avoid quoting the hostile text. That check should give 'I' for `penzforgelsz`, 'N' for `onszamla`, exact cents, and the ISO date. Then I reset the date and clear the name and confirm NULL and an empty string. The old `EXPECT_THROW` cases go away because those calls can no longer be written. For the booked and missing paths I save a copy with a changed city and assert that the save fails, and for the booked one that the city did not change.

Elsewhere, the write-case table and the "column outside the set" test move to the struct. That test now checks that saving clauses leaves `valtozat`, `szlastr`, `ugyfel_nev` and the other listed header columns unchanged while `kotelezett_neve` becomes "Delta". Every other caller of `saveClauses` or of `values` by key still needs a look, probably in the editor dialog and any import or copy path.